Reading a compressed skin image has two gaps. When the picture list in the description disagrees with the image, the errors say only "the picture count disagrees with the picture names" or "duplicate picture name X". They do not say which key in the description is at fault or what the numbers were. Tools such as the skintool validator also want the description text exactly as it is written in the image, so they can look at the words as an author wrote them. Today that text is parsed and then thrown away.

ReadSkinImage reads the version and the pictures, then parses the stored text as an ini and hands it to Content.ReadSkinIni. After that it compares the number of names in FActivePicturesNames with the picture count held in the image and checks the names for duplicates, ignoring case. Both failures raise ESkinError with a fixed message, the second followed only by the name. Elsewhere, errors are being given a place prefix through KeyPlace from SkinValues.h, so that a message points at a section and key. These two messages should follow the same pattern. A count mismatch belongs to [PICTURES] activepicturescount, and the message should give both numbers. A duplicate belongs to the numbered key at index i, and the message should say an earlier picture already took that name. I still need to check what KeyPlace puts at the end of its output, because I am concatenating text straight after it.

For the text, I could have the tool re-inflate the stream and parse it a second time. But ReadSkinImage already holds the decoded text in a local, so an optional std::string* out-parameter that defaults to nullptr costs nothing, and existing callers keep compiling. I fill it only at the very end, after every check has passed and the content has been moved in. A failing read therefore leaves the caller's string as it was, which matches how ReadContent handles Content. Moving from text is fine because the ini no longer needs it by then. TlxCompressedStoredSkin::ReadContent has to pass the pointer through, and the header comments for both functions need updating.

A test should build an image whose count differs from the names and check that the message names activepicturescount and both numbers. Another should use two names that differ only in case and check that the message points at the later index. A third should confirm that Text receives the exact description on success and stays untouched on failure.